The tree pane reaches into the application object for nearly everything it needs. That covers the shared settings, the walk-running flag, the last error, the refresh-on-open and re-aggregate switches, the folder sort key and the folder info list. It also covers linkage, start path and restore state, message pumping, and broadcasting hints to other documents. This ties the view to the global app and makes it hard to reason about or exercise on its own. The tree pane should instead get all of this from the document it displays, and its behaviour should stay the same.

Right now CLeftView calls AfxGetEApp() in many places. Settings() returns the app's m_settings. The selection-change handler and the label-reset command clear m_bWalkRunning directly. OnItemExpanding checks m_bRefreshOnOpen. OnItemExpanded zeroes m_dwLastError, checks m_bRefreshOnOpen with m_bReaggregate, and sorts by m_nFolderSortKey. The other parts of the class do the same with m_folderInfo, m_bLinkage, m_strStartPath, m_bRestoring, PumpMessages and UpdateAllDocuments. Because of this the view depends on CEApp.h and on a single global.

The cleaner seam is the CEDoc the view already holds through GetEDoc(). I want the document to answer every shared question. So I route these calls through it: StopWalk, ClearLastError, IsRefreshOnOpen, IsReaggregateOn, GetFolderSortKey, GetSettings, GetFolderInfo, NotifyOthers, PumpMessages, IsLinkageOn, IsRestoring, TakeStartPath, ReadRestoredRecord and NoteRegisteredFolderMissing. The document still needs these members, probably forwarding to the app behind it. I could instead inject a settings pointer into the view or pass a narrow interface. But the document is already the thing every window shares, so asking it adds no new wiring. Settings() can become const and return GetEDoc()->GetSettings(). I add a short comment saying that shared things are asked of the document.

There are edge cases. GetEDoc() could be null. OnItemExpanded used to guard only the UpdateAllViews call on a non-null document. Now it dereferences the document up front, and OnSelectionSettled and DeleteNodeItem still check for null. I need to confirm that tree notifications can't arrive before the document is attached. The return is probably safe after OnInitialUpdate, but it is worth a look. RelativePath is static and has no window to ask, so it may still need the application's computer key. I should leave a note there rather than force it through a document. The restore path used to call SerializeOnFile on the child-windows file. It now goes through ReadRestoredRecord with a lambda that calls Serialize, and that must read the same record. The m_bReaggregate != 0 conversions turn into plain bool queries.

This touches every part of CLeftView. The CEApp.h include goes away everywhere; one file needs CAppCore.h for RelativePath; and the include of CArchive.h in the init file becomes unneeded. CEDoc needs to declare and implement the new queries. The set of other documents that NotifyOthers reaches must match what UpdateAllDocuments reached, excluding the sender.

Tests should pin down several things. Selecting a new tree item stops a pending ExpandToPath walk. Expanding an already-expanded-once node refreshes only when refresh-on-open is set. Expanding re-aggregates only when both switches are on, and sorts by the document's key. Linked selection still reaches the other documents. Restored sessions still read the saved tree state.